In the worksheet size dialog, the framed label that shows the allowed range is barely a line high. Its text spills onto the lower border, so ink shows just above the frame and the bottom line looks broken. The text should sit inside the frame, clear of the lower border, and the border should run unbroken.

The dialog's range label, "Label2", is a framed QLabel with hardly more height than one line of text. As things stand the text probably gets laid out right against the lower edge, or its descenders overlap it, so the frame's bottom line is partly covered. The fix probably belongs where the dialog is built. The likely choices are to give the label enough height or margin for its font, or to align the text so it stays clear of the frame. Shrinking the font or dropping the frame would just hide the problem. The label's look should otherwise stay the same. It still needs a look whether other framed labels in the dialogs share this geometry.

The test grabs the shown label and checks two things along the bottom, skipping the first and last column so corners don't count. Every pixel in the last row must be black, which means the border runs whole. Every pixel in the row just above it must match the background, which is sampled mid-width on the second row. So no ink sits right above the border. This relies on the frame being drawn in black and on the sample pixel landing on plain background, not on text.